Pasting snippets at the play cursor can put audio past the project's 90-minute limit. This happens when the cursor is near the end, or when a later snippet in a multi-snippet paste would end past the limit. The paste should be refused with the usual "project too long" message. The destination track should be left untouched, including its type.

Today PasteSnippets checks only that loop-based and extended snippets are not mixed on a track that already holds snippets. If the types differ and the target is empty, it converts the track type straight away. Nothing compares where the pasted snippets will end against kMaxProjectFrames. The first snippet lands at playCursor and the rest keep their distances, so the worst end on any track is playCursor plus that track's span from its first start to its last end. I add a WidestTrackSpan helper over the clipboard list and a RefusePastProjectEnd helper that informs io::kProjectTooLongText. I widen the sum to uint64_t so it cannot wrap.

Ordering matters. The refusal has to come before SetTrackType, otherwise a refused paste still leaves the track converted. So I flatten the nested check and move the type change after the limit check. InsertLoop needs the same reordering, and moves, shifts, tempo edits and editor pastes share the helper. Tests should refuse a paste ending one frame past the limit. They should also cover a two-snippet paste where only the second snippet overflows.